The hollow preview drives its own progress display and cannot be interrupted. A long preview on a dense mesh runs to the end. The preview should report its progress to whatever monitor the caller passes and should stop between steps when asked. The dialog must not show a warning for a preview the user stopped.

Right now HollowContext::createPreview opens its own ProgressScope and takes the sink from it. It sets integer percents, passes that sink to the ZMapStock, and offers no way to stop. I am changing it to take a ProgressMonitor, defaulting to a silent one. It will start the HollowPreview stage, report fractions (0.01, 0.03, 0.05 and so on), check stopRequested() before tracing hole rims and before building the offset surface, and return a new HollowStatus::Stopped with an empty message. A ProgressEnd guard makes sure end() is called on every path, including failures and exceptions.

In HollowDlg::onBtnUpdateClicked I pass a ProgressSink(), so the dialog still shows the display, and I include app/ProgressReport.h. Stopped counts as a non-error there, so no warning box appears with an empty message. The test should check the following: one stage, end() called exactly once, fractions sorted and within 0 to 1, and, when stopped, no fraction reported after the stop, an empty surface and an empty message.